The printer-dialog interface, its factory and the real Qt dialog live inside the cooling-tower window's print command. The performance window and its benchmark include that command only to get the dialog types, tying two unrelated windows together. The dialog seam should stand on its own, shared with the other desktop helpers, so either window can use it, or a test can script it, without the tower report.

Today the print command header declares PrintDialog (ShowPrinter, true on Print), PrintDialogFactory and QtPrintDialogFactory in veltrane::ui. Its source holds the QtPrintDialog wrapper. That wrapper turns on PrintToFile, turns off page range, selection and current page, keeps the dialog above the about window, and returns whether exec was accepted. The performance window and the performance benchmark include this header only for these types. RunPrintCommand, ProposedReportFile and CopiesChosen mean nothing to them. The way out is to give the dialog seam a header and source of its own under desktop, next to the shared message boxes. The print command then includes that header and takes a desktop::PrintDialogFactory. I keep the interface exactly as it is rather than splitting or renaming it, so every caller only has to change the qualifier.

The move has knock-on work. The print command source drops QPrintDialog and the about-window include. frmTower's cmdPrintClicked static factory and setPrintDialogs need the new qualifier. The performance window and the benchmark switch their includes, and any scripted test factory probably has to derive from the moved class. The about-window dependency goes with the wrapper, so that link needs a look. The dialog options and RunPrintCommand's early return on a null dialog or cancel must not change. Tests should still pin that cancel prints nothing and that a scripted Print prints the chosen copies.